When more than five traffic targets are published, the display must keep the five nearest but still draw them newest first, in the list's own order. Nothing checks this when ranges are scattered rather than rising or falling with the list. A regression could go unnoticed.

The test TheNearestFiveEntriesAreTakenNewestFirst already checks that seven targets lead to the status text "traffic: 7 targets, the 5 nearest kept, 2 left out". It does not separate the two orderings, though. If the ranges follow the list's order, a draw that sorts nearest-first and one that keeps list order give the same picture. A selection that sorts by range and then draws in that sorted order would probably pass. I still need to check how the selection keeps its kept entries, whether it sorts in place or marks them.

I'll publish seven level, other-code entries at altitudes 100 to 700 with the ranges 2, 9, 1, 8, 3, 4, 5. That way the nearest five are entries 1, 3, 5, 6 and 7, and their range order (3, 1, 5, 6, 7) differs from newest first (7, 6, 5, 3, 1). After Draw, the plotted altitudes must come out as 7, 6, 5, 3, 1. This one check pins down both things at once: which targets are dropped (the ranges 9 and 8) and that the order drawn is the list's, not nearest first.